While a test plan is loading, clicks that arrive mid-load (another Open, Save, a nested load, or Start) can run against a half-built state. They should be refused quietly, with no dialog, message or command sent to the device. Tests need a way to simulate such a click inside a load.

The recording test host for plan loading currently only logs which window hooks get called. SyncTestConfig appends "sync to form" or "sync from form" and the current TestVoltage, and nothing else. No test can do anything in the middle of a load. Yet the real hazard is a click dispatched while the load's rows are being turned into bytes. For example, a re-entrant Open, Save or LoadTestFile call, or cmdStart_Click, could act on an image that is only half built. I want an optional callback on the host, a std::function stored in duringSync, that SyncTestConfig invokes after recording. That pulls in the functional header.

I hook it into SyncTestConfig rather than adding a new host method. It already runs inside the load and every load reaches it, so the fixture needs no new seam. Leaving duringSync empty keeps existing tests unchanged. The planned test, nothingElseRunsInsideALoad, should pin down several things. loading() must read true inside the callback and false afterwards. Nested loads must return nonzero. No file dialogs or messages should appear, and the outer load must still return 0.